In the song list there is no way to view a song's information and edit its tags. Users need a way to edit a song's title, artist, album and genre from the list. Saved changes should be stored in the library database and shown in the visible row right away.

CSongList can add songs, refresh them, and mark the playing row, but it has no path from a tag editor back into the list. I plan to add ShowSongInfo, which opens CTagInfoDlg for the current row, using a TagService built from m_programFolder. It returns early when the index is invalid or when the list shows phone songs. The dialog's save callback goes to UpdateSongTags. That function finds the SongInfo in m_songs by path and overwrites title, artist and album. It turns genreNumber into a name through the genre table, and anything at or past kGenreCount gives an empty genre. It writes the result with DB_ModifyListInfo. Only after that write succeeds does it update every model row with that path.

The model needs a setSong that replaces a row's info and emits dataChanged across all columns. Without it the view keeps stale text. A test should pin down several things. The saved fields land in the database listing, and genre 8 resolves to "Jazz". The time field is kept, so only tag fields change. The model row reflects the new title. A path that is not in the list returns 0.